The refraction window tests build the Qt application while the test binary is still loading, before the test runner starts. That is fragile. The application should instead come into being when a fixture needs it, and still exist before any fixture's dialogs are constructed.

Today a namespace-scope constant, kApp, calls App() during static initialization, so a QApplication exists before the test runner starts. That order is fragile. It runs before anything the test main sets up, and its order relative to other globals in other translation units is unspecified. I can't simply rely on the App() call in RefractionWindow::SetUp. The derived fixtures own their dialogs as members, and those members are built before SetUp runs, so widgets would exist without an application.

The right place is the RefractionWindow constructor. The base class constructor runs before any derived member is initialized, so App() there happens in time. It is also lazy and per test. App() returns the same instance each time, so calling it from every fixture construction costs nothing. With the constructor doing this, the call in SetUp is redundant and goes. A derived fixture that holds a dialog member should construct cleanly, and the test suite should still pass without the global.